A few lines in the permission check, inside the grant-matching lambda in `is_allowed`, run past the project's column limit. The file should follow the project's formatting style like the rest of the codebase, with the permission logic behaving exactly as it does now.

In `is_allowed`, each `GrantEntry` whose origin matches is checked with a local `label_matches` lambda. It returns true only for a non-empty label that appears in the pattern list. The result is true if either the window label matches `entry.windows` or the webview label matches `entry.webviews`. Two lines there are too long: the lambda's parameter list and the final `||` return expression. This is the same kind of overlong line that other parts of the code base are being rewrapped for, so I treat it as a formatting pass, not a logic change.

I only rewrap. I move `std::string_view label` onto its own line, aligned under the first parameter. I break the return after `||` and indent the second operand to line up with the first. I could pull the lambda out into a named helper to shorten the lines, but that changes structure for no functional gain and would not match the purely mechanical rewrapping. The denied-key early return, the origin comparison, the empty-label guard and the `std::any_of` over grants all stay as they are. The existing permission tests should pass untouched. A formatting check over the file is what would catch this kind of drift again.